The command reply collection tests are tied to things that are not the collection's behaviour. The failure test checks the exact description text of error 5 against the shared error-message table, so editing a message text breaks a collection test. Removal also has its own test that rebuilds a collection from scratch, although the failure scenario already leaves a usable one. The wanted outcome is a suite that pins only what the collection does: error numbers and sources, nothing dropped on a failed add, and Remove/RemoveAll never failing. The suite should be smaller and should not depend on the message table.

Today `FailuresCarryTheirNumbersAndChangeNothing` sets the cap to 2 and adds record 1 (and, probably, record 2). It expects `Item(3)` to fail with number 5 and source "CommandReplyCollection.Item". It also expects the description to equal `ErrorMessages::Current().ErrorText(5)`. `ItemByIndex` with 0 and 3 must fail with 9. A failed Add must leave ids {1, 2} and the same first record. A separate `RemoveAndRemoveAllNeverFail` test starts from an empty collection, calls Remove(1) and RemoveAll on it, adds 1 to 3, removes 2 twice and clears everything. It ends by re-adding 1.

The description assertion is the one that doesn't belong. The text comes from a lookup table that the collection only passes through. Which words sit under which number is table data, not collection behaviour. The error-message tests are moving the same way: they stop checking individual known texts and keep only the generic "Error N" fallback for unknown numbers. So I drop the description check and the `ErrorMessages.h` include. I keep number and source, since those are what callers branch on and what the collection itself decides.

For removal, I could keep a separate test, but it repeats setup that the failure scenario already provides. That scenario ends with a collection at its cap holding {1, 2}, and it has just survived a rejected Add. Continuing from there also checks that removal works on a collection a failed Add has touched. I fold the removal checks into it and rename it `FailuresCarryTheirNumbersAndChangeNothingAndRemovesNeverFail` so the name says what it covers.

The continuation should pin these points. Remove(3), an id never present, returns nullptr without failing. Remove(2) returns the record whose MsgID is 2, and a second Remove(2) returns nullptr. The remaining ids are {1}. RemoveAll brings Count to 0. A second RemoveAll on the now-empty collection does not throw. Adding Reply(1) afterwards does not throw, which shows the id was freed rather than remembered.

The old test also called Remove and RemoveAll on a collection that had never held anything. The merged version covers RemoveAll on an empty collection only after a clear, and never calls Remove on an empty collection. I think that is equivalent for a keyed collection, but it is the one difference in coverage to keep in mind. The cap and negative-cap test stays as it is.